The headless sync command needs settings and secrets that live only in memory, so nothing touches the real keyring and no browser opens. The test fakes already do this, but inside the test helpers. The in-memory behaviour should be usable by real code, and the test fakes should be built on it rather than kept as a second copy that can drift.

FakeSettingsStore and FakeSecureStore each hold their own QMap and implement every method of SettingsStore and SecureStore directly. Their only real addition over a plain map is fault injection: failWrites makes setValue throw a Failure, and failReads makes read throw the D-Bus autolaunch Failure. Once production code gets its own in-memory stores (MemorySettingsStore and MemorySecureStore, in "platform/memory_services.h"), the fakes repeat that logic. I am rebasing them on those classes. setValue and read keep only the failure check, then pass the call to the base, with read awaiting MemorySecureStore::read. value, write and remove are inherited.

Dropping the public `values` member matters. Any test that reads or seeds fake.values directly will break unless the memory stores expose an equivalent member, so I still need to check their interface and those call sites. The existing tests should pin down that a failed write leaves the stored value unchanged, that read on a missing key still gives nullopt, and that a value written through write comes back from read.